The local-contrast step that builds an envelope over the smoothed luminance allocates several full-size float planes per call. It also allocates two larger padded planes inside the square closing. Each of these is zero-filled on allocation, and every one is then completely overwritten before anything reads it. On large heightmaps this fill is pure wasted time and memory bandwidth. I want these planes allocated without that initial fill. The output must stay exactly the same, and the early release of each plane as soon as it is no longer needed must stay in place.

Right now `run` declares `smooth`, `tmp` and `env` as `std::vector<float>` of `pixels` elements. `close_square` does the same for `a` (h·ew) and `b` (eh·ew). A vector value-initialises, so each plane is zeroed before use. But the first 1-2-1 pass writes every `tmp` value for each row in `[y0, y1)`. The second pass writes all of `smooth`, and `close_square` fills `env`. Inside `close_square`, the four passes write a full plane before the next pass reads it. None of those zeros is ever observed. The padded planes grow with the radius, which is about side/32, so the cost is real at large sizes.

The project already has a helper in `heightmap/scratch.h` that hands out a float buffer without filling it. Using that for every one of these planes is simpler than writing a custom allocator, and less error-prone than calling `new float[]` by hand. Its interface is `get()` for the raw pointer, plus indexing. The element reads in the quotient loop therefore become `(*env)[i]` and `(*smooth)[i]`, and the pointer arithmetic uses `get()`. I'll add a short comment at each site saying the planes are written whole before they are read. That is the invariant that makes this correct, and anyone editing a pass later needs to keep it.

The awkward part is early release. The vectors were freed mid-function with `tmp = {}`, `smooth = {}` and `env = {}`. That keeps peak memory down during the tile histogram phase. The scratch buffer probably doesn't support that kind of assignment. So I wrap each plane in `std::optional`, construct it with `std::in_place, pixels`, and call `reset()` at the same points where the vectors used to be cleared. The peak footprint stays the same, and access goes through `->get()`. `a` and `b` in `close_square` live only for that function, so plain `const` locals are enough there. Constness of the handle doesn't stop writing through `get()`, which presumably returns a mutable pointer.

On edge cases: any row or column that a pass skips would now leave garbage in place instead of zero. I need to confirm the passes really cover every element. `row_pass<true>` writes h rows of stride ew into `a`. `column_pass<true>` then fills the whole eh×ew `b`. `column_pass<false>` writes back into `a` across all ew columns. `row_pass<false>` finally writes into `env` with stride w. For `run` itself, `parallel_rows` splits `[0, h)` into ranges, and each loop covers all w columns. The smallest case, r of 1 and tiny images with wrap both on and off, should be checked against that coverage. I also need to look at how the scratch helper behaves when allocation fails. `run` returns a bool and `<new>` is already included, so a failed allocation probably has to map onto that return value the same way the vectors' `bad_alloc` did.

Nothing outside this file should need to change for the behaviour, since the planes never leave these functions. The only new build dependency is the scratch header, plus `<optional>`.

A test should pin down that `factor` is bit-for-bit unchanged for a few inputs. It should cover non-square sizes, both wrap settings, and sizes where the radius rounds to 1 or goes higher. The test should run several times, ideally under a tool that reports reads of uninitialised memory. With unfilled buffers, a coverage hole would show up as nondeterministic output or as a report from that tool, rather than as a silent zero.